Growing a tree list that sits at the end of the arena wastes memory. Every time it grows, it gets a new buffer and the old one is left behind. A list that is the arena's most recent allocation should grow in place, so repeated appends stop leaving dead buffers behind.

Right now `regrow` always allocates a fresh array of `cap` elements and moves the `n_` records into it. Only then does it call `arena.release` on the old buffer, on the idea that the old buffer goes back if it was the last allocation. But by that point `fresh` has just been carved out after `p_`, so `p_` is no longer last, and the release probably never gets anything back. That is the leak: a list appended to over and over strands one buffer per growth step. Releasing before allocating would not help, because the new buffer could then overlap records that have not been moved yet. So I am adding a bump-pointer `extend` to the arena instead. It checks that `p_ + old size` equals `cur_` and that the block has room. If so, it moves `cur_` forward and unpoisons only the new tail.

The `release` call becomes pointless, so I will drop it. When `extend` fails, the code falls back to allocate-and-move as before. The `0xFFFFFFFF` cap check still runs first. A null `p_` makes `extend` return false, so the first growth still allocates. `regrow` presumably always asks for `cap > cap_`. If it asked for less, `to - n` would wrap to a huge value and `extend` would just decline. A test should check that a list which is the last allocation keeps the same `p_` and its records across growth. It should also check that a list followed by another allocation is copied correctly, and that growth past the end of the block falls back instead of overrunning it.